The runtime sets up a fixed set of host packages beside the standard Lisp ones, but "G-BROWSER" is not among them. Code that names that package, such as the new check-in and conflict-resolution support, cannot find it. Add G-BROWSER to the host packages created at startup.

Today host_packages lists fifteen names, from "OLI" through "SYSTEM". The comment says these are host packages created beside the standard ones, and their names are the host's. The loop that builds them probably lives near create_standard_packages. Any symbol or code placed in a package named G-BROWSER therefore has nowhere to live, and reading a G-BROWSER-qualified symbol would probably fail. The check-in work touches sysids, Model Manager docelids and ELAN-UI selection items, so it probably needs that package too.

The plain fix is to append "G-BROWSER" to the array, after "SYSTEM". That keeps the order of the existing entries, so nothing that depends on their order shifts. I don't want to create the package lazily at its first use, because every other host package is made up front. The array grows by one entry, so the array's layout reflows. A test should check that after startup the package G-BROWSER exists, and that the earlier host packages still resolve by name.